When 百分数 is ticked, whole-number addition and subtraction exercises come out like "25%+4" or "6−3%", with only one number marked as a percent. Such items make no sense for pupils, who add and take away percents of one whole. Sums and differences should always mark both numbers as percents. Multiplication and division should keep marking one or both, and a given seed should still produce the same numbers.

At present markPercentages draws j from random.below(4) + 1. It marks the first operand when j is 1 or 3 or more, and the second when j is 2 or more. So whatever the operation, the pair gets a "%" on the first, the second, or both. drawWholeOperands calls it whenever settings.percentages is checked. drawOperands sends every non-decimal draw through there, so it has no way to tell sums from products. I'll pass a PercentMarks choice down through drawOperands and drawWholeOperands, defaulting to OneOrBoth so other callers keep today's behaviour. GradeBlock gets a percentMarks field, which sumBlock and differenceBlock set to Both, and drawWithPattern passes block.percentMarks into both of its drawOperands calls.

Inside markPercentages I still draw j in the Both case and simply force both marks. Skipping the draw would shift the random stream and change which numbers a seed produces afterwards. The decimal path ignores the marks, since it never marks percents. A test should check three things under 百分数: every addition and subtraction item has both terms marked, multiplication and division still show one-sided marks, and a fixed seed gives the same numbers as before.